On processors with AVX-512, the fused pow run and the block shaping still run their AVX2 builds. Those builds have half the vector registers, so values spill to memory. These paths should use AVX-512 where the processor and system support it, and give bit-identical results.

Today powRunFused is a single function compiled under ORLENZA_FUSED_TARGET, and powRun calls it whenever powBuild is fused. Its loop works on eight groups at a time and keeps many vectors live. With only 16 ymm registers under AVX2, part of that state spills. I don't want a second copy of the loop body. Instead I'll move the body into a force-inlined powRunLoop and keep powRunFused as a thin wrapper. Then I add powRunFusedAvx512, built with ORLENZA_TARGET_AVX512, NOINLINE and FLATTEN, so the same source is compiled again with 32 registers. The shape blocks get the same treatment through shapeRuns.

The choice between them is made once, from processorFeatures().avx512. That needs F, VL, DQ and BW, plus the OS saving the mask and upper registers. An ORLENZA_MAX_TARGET override lets the narrower builds be tested on this machine. The test should run powRun, then each build forced in turn, and compare every result bit-for-bit with std::pow. The AVX-512 build is only exercised when the processor has it.